The client gets its order service origin from one compiled-in default, and that default is used for the fallback configuration's base URL. The queue API and CUPS origins come in through other paths, such as options on the client loop or on the page services. We now build two program variants: the product and a local demo. Each needs its own origins for the order service, the queue API and CUPS, fixed at build time. Loading the configuration should take the variant's origins, so that the fallback's base URL is that variant's order service. Tests should pass explicit origins and not rely on a global default.

Today `fallback_config()` sets `s3_base_url` to "http://localhost:8000/" and `base_url` to `default_base_url()`, and nothing else. `load_config(data_folder)` returns the parsed file. If the file cannot be read or parsed, it logs "Failed to read config, using fallback: {}" and returns that fallback. The order-service origin is therefore a single value for the whole process. The CUPS and queue origins travel separately. The client loop options carry `queue_origin` and `cups_origin`, and the UI page services carry `cups_origin` and `order_base_url`. Because of this, one binary cannot be built twice with different origins, and there is no single place where a variant states its endpoints.

I plan to gather the three origins into one `Origins` value with `cups`, `queue_api` and `order_service`. `main` builds it from `TAVLO_ORIGIN_*` definitions that the build sets per variant. If any of them is missing, the build stops with an `#error`. I considered giving `default_base_url()` a per-variant definition, but that would leave the queue and CUPS origins scattered. Passing the struct explicitly also lets tests choose origins without depending on build flags.

Only the order service origin feeds the configuration, and only through the fallback's `baseUrl`. A valid file keeps its own `baseUrl`, so `load_config` passes the origins only to `fallback_config`. The header comment changes to say the fallback's base URL is the order service's origin. The config source file no longer includes the old header. The other callers need updating too. `make_app_state` should take the origins, and the removed option and service fields should be read from the app state instead; where they are read still needs checking. The order-service test, the client fixture and the bench program each build their own `Origins`. The bench program leaves `queue_api` empty because its configuration has no queue settings.

Some edge cases need care. In the client fixture, the order service origin is `config.base_url`, and it has to be read before the config is moved into the shared pointer. In the bench and order-service tests, empty strings for the unused origins should be harmless, but that depends on nothing probing an empty origin. That is worth checking.

For the configuration tests, I define one file-level `kOrigins` with distinct, recognisable values. The missing-file case should give `fallback_config(kOrigins)` with `base_url` equal to `kOrigins.order_service`, so the test proves the origin comes from the argument and not from a hidden default. The invalid-file, folder-in-place and no-secret cases compare against `fallback_config(kOrigins)`, and their warning text stays as it is. A valid file must still load unchanged and without a warning. The startup test checks that the fallback's base URL on first start is the supplied order service origin.